The raw-read floor in the save/load benchmarks is skewed. It reads a separate copy of the bytes that was written in one block, and that copy reads back faster than the scene file the loader reads, which was written piece by piece. So the load looks further from its floor than it really is. The floor should read the very file the load reads, so that the comparison is fair.

Right now RawRead takes the name of the raw file, which is the ".raw" copy RawWrite produces. BM_RawReadObjects and BM_RawReadMesh pass "objects.raw" and "mesh.raw", while BM_LoadObjects and BM_LoadMesh read "objects.hlv" and "mesh.hlv". The raw copy goes to disk in one block. The scene file goes out through BaseFile's write cache in many smaller writes. As far as I can tell, the page cache then holds the raw copy in larger pieces and serves it faster. So the floor measures a different physical layout from the one the loader faces. I could try to write the raw copy piece by piece instead, but any mimicry of the loader's write pattern is fragile. Simply reading the scene file itself removes the mismatch outright.

So RawRead takes the scene name, its parameter is renamed to match, and the two callers pass the ".hlv" names. RawWrite stays as it is and still writes its ".raw" file. The ordering note still holds: the saves run first and produce the ".hlv" files the reads depend on. Alongside this, BASEFILE_CACHE_SIZE grows, and the write-failure test scales its payload from that constant so it still goes past the cache. I'll put a comment on RawRead explaining why it reads the scene file. Otherwise someone may "fix" it back to the raw copy.